The shared serial-port listing declares sysfs and /dev root parameters that only the Linux version uses, and the Windows version has to accept and ignore them. The public call should take no arguments on any platform. Linux tests still need to point the scan at a fake tree.

Right now ListSerialPorts takes sysfsRoot and devRoot, with "/sys" and "/dev" as defaults in the shared header. The Windows version reads the registry and takes two unnamed strings that it never uses. Its own comment says the roots are a Linux notion. The parameters are there only so the Linux tests can pass in a tree of their own. That is a test seam leaking into the cross-platform interface. I want the shared header to declare a plain ListSerialPorts() with a platform-neutral comment about COM2 and ttyUSB2 ordering.

On Linux I keep the scanning body as it is and rename it ListSerialPortsUnder(sysfsRoot, devRoot). I declare it in a Linux-only header, platform/posix/serial_ports_linux.h, and make ListSerialPorts() just call it with "/sys" and "/dev". The .cpp then includes the new header first in place of the shared one. That header probably has to pull in the shared one to get SerialPortInfo. The Windows definition drops its unused parameters. The tests switch to ListSerialPortsUnder and the new header, and the unique_fd include moves to its posix path. They should still cover the full flow: hardware ports only, natural sort, by-id names, lock holders, and an empty result when there is no tty class.